The CLI commands own the tree reading, texts, item JSON and message collection themselves. Other front ends cannot reuse any of it. That shared logic should live in a separate exchange library under its own namespace, with the commands as its consumers. Their output and behaviour should stay unchanged.

Today the revert command includes "TreeReader.h" as a CLI-local header. It formats its confirmation through a CliText reference that it gets from CliContext::Text(). The reader, the text class, the JSON helpers and the recording message box all belong to the cli layer. The plan is to move them into an exchange library, so CliContext::Text() will return an ExchangeText. CliContext.h will pull in the exchange headers and bring the exchange namespace in with a using-directive. That way TreeReader, TreeItemRef and similar names resolve without qualifying every use. Error codes such as kUnknownGroup move too, and callers in other commands will write exchange::errors::.

In this file only two things need to change: the include path becomes exchange/TreeReader.h, and the local text reference is declared as ExchangeText. The revert message strings and their %1–%4 arguments stay as they are. Tests should check that the revert text and JSON output come out identical before and after the move, for both groups and subsystems and for both the forced and unforced messages.